The engine's number text exists in more than one place. str() in expressions, the key writer's shortcut for whole numbers, the reading of number fields, and picture formatting and parsing can each give their own answer. The cases most at risk are large values: fifteen or more digits, values past what a double holds exactly, and values that fall exactly on a rounding edge. A key built for a tag must match what the expression gives, and a formatted or parsed number must match what the engine stores. I want one authority for number text, so that str(), val, index keys and pictures always agree.

Today a header declares formatStr, which gives right-aligned text, rounds half away from zero and gives asterisks when the value does not fit. The same header declares parseNumberField, which reads blanks as zero and ignores trailing junk. Beside these, the key writer has its own path for str() of whole numbers that writes digits without building a string. The key-writer test exists only to check that this private path agrees with formatStr at its edges. That is two implementations kept in step by a test. Picture formatting and parsing probably have their own arithmetic too, and the new picture cases suggest it applies some nudge before rounding that can disturb large values.

I'm moving number text into a header of its own, with str(value, width, decimals) and val(text). The whole-number fast path moves inside str itself, so the key writer just calls it. This is better than keeping formatStr and adding more agreement tests: once the key writer, the expression evaluator and the picture code all use the same function, they cannot drift. The old declarations go away, and every caller and test that used formatStr or parseNumberField switches to the new names. That includes the order seek test that reads MXPRECIO.

The key-writer test keeps its grid of values, widths and decimals, plus the negated form, which yields a negative zero from "-0". It now checks against str. Its comment has to say that the edges are those of the fast path inside str: 999999999999999 is the largest value that path takes, and 1000000000000000 is the first value beyond it. The expression tests keep their str cases and the rule that val(" -0.00") is not negative. The picture tests should pin down large values: 299999999999999 keeps every unit, 9007199254740993 reads and prints as the nearest double, 1e19 prints in full, and -99999999999999.4 rounds to an integer without losing its last digit.